The sound decoder tests that need an Ogg fixture are skipped quietly when sox is not installed. Under CI this hides a broken environment: the suite goes green while the Ogg decoding paths never run. When these prerequisites are missing, a local run should still skip, but a CI run should fail so the gap gets noticed.

Right now OggFilesDecode and TruncatedOggDoesNotReadPastItsEnd call makeOggWithSox. If it returns an empty path, they call GTEST_SKIP with "sox is not installed; no Ogg fixture". A skip counts as a pass, so a CI image that lacks sox loses all Ogg coverage and nothing reports it. The same pattern is being replaced across the suite, in the OpenAL, OpenGL, X display and DejaVu font fixtures. So I want one shared helper, SKIP_OR_FAIL_UNDER_CI from support/SetUpNeeds.h. Copying a CI-environment check into each file would drift.

Here the change is just the include plus swapping the macro at both call sites. The reason text stays the same. The helper has to accept a streamed message the way GTEST_SKIP does, and it must return from the test body in both modes. Otherwise readAll would run on an empty path. I still need to check how the helper detects CI and that it stops the test when it fails. A test should show that with sox absent these cases skip locally and fail under CI.